The probe can only measure our own sender. When it reports connect times, first-frame times or failures, there is nothing to compare those numbers against, so we cannot tell whether a slow or failed connection comes from our peer or from the test setup. I want to run the same scenarios with aiortc answering the viewers in place of our peer. Its connection states should be recorded the way ours are, so the two sets of figures can be read side by side. This should be chosen from the command line with `--answerer ours|aiortc`, and ours stays the default.

Today the aiortc side of this file only offers `StartAiortc`, which plays the viewers. The scenario always answers each offer with our `rtc::Peer`. I need a sender-side counterpart. It should be one aiortc process per viewer, running `aiortc_answerer.py` from `opts.dir` with `opts.python`. It gets a stdin and stdout pipe, stderr is inherited so its logs show, and it is set to die with the parent. I put it behind a small `ReferenceSender` interface declared in the header. That keeps the scenario from knowing about processes. All it needs is an `Answer(offer, on_state)` that returns the SDP.

The protocol is newline-delimited JSON. I write `{"offer": ...}`. Then I read stdout, split it on newlines, and skip anything that does not parse as an object. An `error` key becomes a failure, and the first `answer` is returned. Reads can return more than one line, so whatever is left after the answer line must not be dropped. It may already hold a state. I hand that leftover to a `std::jthread`, which keeps parsing `state` strings and calling `on_state` until stdout reaches EOF. If the process exits or the read fails before an answer, I report "aiortc ended without an answer" rather than hanging.

Shutdown matters. The destructor writes `{"close":true}`, closes stdin, and waits up to five seconds before it kills the process. Only then does the jthread join. That join can happen only once stdout closes, so the process has to be gone first. The callback takes the scenario's `mu_`. So in `endRun` I must destroy the references outside the lock, otherwise the join could deadlock against a reader thread that is waiting on `mu_`. That is why `endRun` swaps the viewers out under the lock, releases the lock, and then resets each `reference`. I also drop the old clear-at-the-end step. The callback checks `run != run_`, which keeps late states from a finished run out of the next one.

The scenario side needs three things: the new `answerer` option, a branch into `referenceAnswer` that stores the reference and sets the profile to "aiortc", and the flag parsing. A test should pin down three cases. A state line that arrives in the same read as the answer must still be delivered. An error line must return failure. Ending a run must not hang while a reader thread is still inside its callback.